Only the escaped logging style rewrites control characters today; a plain ZEM_INFO message with a newline can split into several lines in the log. Every event should be exactly one line. That must also hold when a properties file replaces the default appenders and layout.

Right now ZEM_INFO and the other stream macros pass the message through unchanged. Only ZEM_LOG_ESCAPED turns "\n" into a literal backslash-n. So a message such as "configured from\nproperties" reaches the custom appender from the properties file as two physical lines. The second line then looks like a continuation line, or worse, like a forged entry. I am making both styles clean every message through the same escaping. That way each event is one line, and long messages are cut to a bound without splitting an escape or a UTF-8 sequence.

The escaping has to happen before any appender sees the event, in the logger's own path. A layout would not work here, because a properties file can swap the layout out. This test is where that matters most, since the default appenders are not installed. The INFO message now carries a newline, and the file should hold "INFO|configured from\\nproperties". The escaped ERROR line should still read "escaped\\tline", escaped once and not twice. The existing ApplicationLogger tests that assert "only the escaped style escapes" need rewriting.